Every caller that reads an EUI, a key or a device address repeats the same bare digit count and byte-order flag, e.g. 16 with true or 32 with false. A wrong pair would silently mis-parse a value. The widths and byte orders should be defined once, so callers cannot get them wrong.

Today hexValueInto takes a digit count and a reversed flag. The XML device reader and the end-node reader each pass literals such as 16/true for DevEUI and JoinEUI, 32/false for the session and application keys, and 8/true for the device address. Each call site has to remember the right pairing, and nothing ties 8 to a reversed order except habit. I want one small value type carrying both fields, plus named constants for the three shapes the image uses, in place of the two loose arguments. That is better than adding a wrapper per value kind, because hexValueInto stays one function and its message still reports form.digits. Passing the pair by value costs nothing.

requiredHex, hexElement and the hexValueInto body all need the new parameter. With a form per field, the repeated calls collapse into small tables: one loop over the keys in the device reader, and OTAA versus ABP spans in readEndNode. The first failing field must still stop the loop. A test should check that each constant parses to the same bytes as before, and that the overlong-text message is unchanged.